Many names in the code still carry a leftover "fn" prefix. Examples are program::fnInfoText, fnTwipsPerPixel, fnTabOrder, and in the Windows layer win::fnUtf8, fnDialogMessage and fnWindowOf. Some platform types and headers also have names that don't match what they are. I want these names read plainly and consistently across the program, win, qt and startup code, and the tests should use the new names.

The info-window tests compare the fake view's text against program::fnInfoText(). That happens in four places: the twenty-six-lines check, twice in the stored-place test, and once in the close-and-reopen test. The "fn" prefix adds nothing and clashes with the plain style the rest of the API uses, such as subShowInfo and PixelSize. Once the function is renamed to program::infoText, every caller has to follow, or the build breaks. This file only needs those four references swapped. The assertions stay exactly as they are: size 1472, no trailing newline, CRLF-joined lines, the text box rect, and 4 texts and fronts after repeated shows.

The rename is project-wide, not a wrapper kept for compatibility. The Win32 tests drop fnTwipsPerPixel, fnTabOrder, win::fnUtf8, fnDialogMessage and fnWindowOf the same way. QtInfoWindow becomes qt::InfoWindowView, and the panel factory becomes win::makeControlsPanelView. Main moves under startup with a qualified call. Keeping the old names as aliases would leave two spellings to drift apart, so I'm replacing them outright. The headers and any remaining callers in sources not under my eye still need a look so nothing refers to the old names. Behaviour doesn't change, so the existing tests passing against the renamed symbols is the check. No new assertions are needed.